Raw byte data such as picture bytes and code-page or UTF-16 conversion output passes around as if it were ordinary text, so the two can be mixed without notice. Binary buffers should be a distinct type that callers must convert explicitly, so mix-ups show up at compile time.

Today the conversions like AnsiToUtf8 return something that drops straight into a std::string, and ByteBuffer can be built implicitly from a string literal. That lets a test write CommandLineWindow window("ak", "sk", "PNG") or assign a label from AnsiToUtf8 without any sign that bytes and text are crossing over. I am making ByteBuffer a real type with an explicit constructor, so callers now have to say TakeString() when they want the owned bytes as a string and view() when they only need to read them. I prefer this to keeping implicit conversions with a comment, because only the compiler can enforce the boundary.

In this test file, the label built from AnsiToUtf8(Utf16ToGbk(...)) now calls TakeString(), and the window is built with ByteBuffer("PNG"). The expected values stay the same. Other places have to follow, including the fuzzer, the request body's PictureField, the encoder table and the fault matrix. The empty-arguments "(none)" branch still has to yield a std::string through the conditional.